The names of the page events the native side sends are spelled out as string literals in each place that sends them, and so are the version, app origin and request limits. The page relies on these values matching exactly. They should come from one shared definition, so a typo or an update made in only one place cannot break the contract with the page.

In AppLifecycle::Quit I hide the main window and then send the "OrbitAppWillQuit" page event, with its name typed inline as a string literal. Other senders do the same with their own event names: the main-window state reporter, the tray menu listener, the browser client and the app-initialized reply. The version string, the app origin, the request byte cap and the cancel code and message are also written out separately in more than one place. Nothing checks these against what the page script expects.

I'm introducing a shared protocol header. Each sender uses a named constant from page_event instead of a raw string, and existing names such as kAppVersion and kAppOrigin keep working as aliases. This is less churn than renaming every use. The empty-object payload stays the same, and the wire strings must not change. A test should check that each constant still equals the literal it replaces. It probably should also check it against what the page-side script listens for, which still needs a look.